Several test and benchmark programs each carry their own copy of the same loop. The loop times a number of scale readings in milliseconds and stops at the first reading that does not match the expected weight. Keep one shared copy so the timing and the stop rule stay identical everywhere, while each caller keeps its own error message.

Today leituraModo0 times each gravex.le() with steady_clock, pushes the milliseconds into ms, and returns 1 when the text differs from peso, naming the index i. tempoDeFio and a main elsewhere repeat the same loop almost word for word. They differ only in the expected string, in the value returned, and in the message, which sometimes includes gravex.motivo(). I want the loop itself in the shared test support next to Gravex. It reads vezes times, appends each time into ms, and returns false at the first mismatch with the text left in lido. The messages differ, so printing and returning stay with each caller, and the helper only reports. A callback for the message is the other option, but it adds machinery for no gain.

The index i is no longer in the caller's hands. The duration is pushed before the comparison, so the failing reading is always at ms.size() - 1. That also holds for reading 0, because ms starts empty here. The format changes from %d to %zu to match. The header needs <vector> and the source needs <chrono>. A test should pin down that a mismatch on the k-th reading leaves exactly k+1 entries in ms, and that a full run leaves vezes entries.